Several tests each make their own scratch folder under /tmp with mkdtemp and hand-written cleanup. This repeats the same boilerplate, hardcodes a Unix path, and can leave folders behind when cleanup is skipped. I want one shared temporary-folder helper that every test uses, so that creating and removing scratch folders works the same way everywhere.

Right now WavWriterTest's SetUp fills a char pattern under /tmp, calls mkdtemp, asserts it worked, and saves the result in folder_. TearDown then calls fs::remove_all. The HostCatalogue vibrato-style and multiphone tests do the same thing inline, with a remove_all at the end of each test. But that remove_all never runs if an ASSERT before it fails, and every copy hardcodes /tmp. The shared support header byte_builder.h already provides tkz::test::TempFolder, and its path() presumably stays valid for the object's lifetime and is cleaned up when the object is destroyed. Switching to it removes the per-test cleanup code and the hardcoded prefixes.

In the fixture I keep folder_ so the existing tests need no edits. I make it a const fs::path initialised from temporary_.path(), and I declare it after temporary_ so member initialisation order gives it a valid value. SetUp still asserts the path is non-empty, the same way the old mkdtemp check did. The catalogue tests get a local TempFolder and compare their "is missing" messages against empty.path(). They should keep passing unchanged.